The band tolerance guard, kBandTol, has no case in the guard test. If it were loosened to 1e-12, the earliest all-time apparent resistivities for some thin-layer models would drift measurably above the top layer's resistivity. Nothing in the suite would catch that. I want a case that fails in that situation.

EachGuardHoldsItsCasesFromBothSides runs a table of GuardCase entries. Each entry names a guard and a direction and gives a layered model, with resistivities and thicknesses. It also gives a few counts and numeric settings, plus time/value pairs that the sounding must reproduce. The kStride entry is one example. kBandTol sets the band's cutoff at 1e-13 of the largest value, and no entry exercises it. So moving it one decade toward 1e-12 would go unnoticed.

I need a model where that one decade shows up in the result. A top layer of 0.33 m at 2.792 ohm-m over two thin layers, at 4009 m, does this. At 1e-13 its all-time values at about 2 ns and 2.5 ns match 2.792 to about 4e-6. At 1e-12 they read 4.8e-4 and 2e-4 high. I set the case tolerance to 1e-4, which sits between those two error levels, so the test pins the exact top-layer value at the earliest times. This is a "from above" case only. Whether a below-side case is meaningful for this guard still needs a look.